The runs table in the campaign catalog records when a run started and finished, how many days were planned and run, and whether it ended "done" or "stopped". It says nothing about what the driver itself cost. I want each finished run to also record three things: the driver's own processor time, not counting the tasks it launches; the elapsed wall time of the whole run; and the driver's peak memory. With these, driver overhead can be compared across runs and engines straight from the catalog, and a slow or memory-hungry driver can be spotted without rerunning under a profiler.

Today `Catalog::Open` creates `runs` with `finished_utc`, `planned`, `ran` and `status` among its columns. `EndRun` updates only those four, keyed by `run_id`. In `RunCampaign` the call to `EndRun` comes right after `StoreDays` and before `WriteReport`. I will add three columns to `runs`: `driver_cpu_s` and `wall_s` as REAL, and `driver_peak_kb` as INTEGER. `EndRun` gets three matching parameters, bound in order before `run_id`, which moves to position 8. The header comment on `EndRun` should say that the processor time is the driver's own and excludes its tasks.

The measurements belong with the caller, not the catalog. I take the driver's numbers from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I deliberately avoid `RUSAGE_CHILDREN`, because that would fold in the task processes and defeat the point of measuring driver overhead. I take peak memory from `ru_maxrss`, which is in kilobytes on Linux; other platforms probably need a check. I time wall clock with `steady_clock` from the top of `RunCampaign`, so clock adjustments don't skew it. I also move the `EndRun` call after `WriteReport`, so report generation counts toward both times. A report failure calls `Fail` before `EndRun` is reached, so that run's row keeps these fields empty. A stopped run still records its numbers, because `EndRun` runs before the stop check.

One thing needs a look: `CREATE TABLE IF NOT EXISTS` leaves an existing catalog's `runs` table without the new columns. The UPDATE would then fail, and the caller ignores `EndRun`'s return value. A test should open a fresh catalog, complete a run, and check that all three columns are filled with non-negative values, with `wall_s` greater than zero and `driver_peak_kb` positive. It should also cover the "stopped" path.